A serial-port lock that names no process we can look up, because it is garbage or belongs to another machine, is never cleared today. The port stays "in use" forever. Such a lock should be treated as stale once it is old enough, as other serial programs do. A lock held by a process that is still alive must never be taken away, however old it is.

Right now LockIsStale only returns true when the content parses to a holder on this host, or with no host at all, and processGone says that pid has ended. Anything unparseable, or naming another host, returns false, so a leftover lock like that blocks the port until someone deletes it by hand. I'll give LockIsStale an age argument. When there is no holder, or the holder is on another host, the answer is age > a 30-second constant. Only a lock from this machine is still decided by processGone, and age doesn't matter for it.

The caller in ClearStaleLock computes age from the file's lastModified time up to the current time. QLockFile has its own age-based stale check, and that would take a live program's lock after a while. So I also need to set setStaleLockTime(0) on it so our judgment is the only one that counts. The tests should check three things: a young lock is never stale when the holder is alive, an hour-old lock is stale exactly when it isn't this machine's, and processGone is asked only for this machine's holders.